After calibration, the live body frame follows the shoulders with a 35 ms time constant, and it snaps straight to them when the frame gap is longer than 180 ms. When tracking continuity breaks, though, a normal-sized gap still blends the new shoulder position with the state from before the break. Instead, the first frame after a break should jump fully to the shoulders. Calibration must also survive the break: the anchor keeps its centre, its scale follows the live unit, and the live and calibrated frames stay valid and calibrated. Otherwise the body frame drags through stale positions or loses calibration whenever tracking hiccups.

Today the smoothing factor for the live `body` frame depends only on the time since the previous frame. A 33 ms gap gives 1 − exp(−33/35), about 0.61. A 180 ms gap still uses the exponential, and 181 ms gives a full snap. Nothing about a continuity break feeds into that factor, so a break followed by a short gap still averages the new shoulder midpoint and width with the centre and unit from before the break. The stale values describe a person or pose that may no longer apply. That is the cause: the follow step treats "recently updated" as "still continuous". It also needs a look whether the break path currently clears `valid` or `calibrated` on the frames. If it does, the user would have to recalibrate after every dropout.

The fix I want is to treat a break the same way as the over-long gap: use an alpha of 1 on the next frame. That means the runtime has to remember that continuity broke and check it where the alpha is chosen, and probably clear that memory once the snap has happened. A second option is to fake a large timestamp gap on a break. I'd rather not, because it couples two separate reasons for snapping and could affect other code that reads the timestamps. The anchor rule stays as it is. `calibrated_body.centre_x` stays put and `calibrated_body.unit` tracks `body.unit`, and none of the validity or calibration flags should drop.

For the test, I extend the existing table-driven case with a `broken` flag. The new row uses a 33 ms gap with alpha 1, and continuity is broken right after `calibrate()`, probably through a small helper that acts on the runtime. The existing rows keep their exponential and snap expectations. Every row also checks that `body.valid`, `calibrated_body.valid` and `body.calibrated` are still true. The failure messages include a label so a failing broken row can be told apart from the plain 33 ms row.